The parallel entry queue can only write entries. Some callers also need to send entries that are only read, for example to hash them, through the same worker pool. Today such entries would be ordered behind clashing writes, would block later entries, and would be charged against the output budget as if they wrote files. Read-only entries should run in parallel without ordering against other entries and without using up budget. The worker handling one should be identifiable.

Right now RBD_PushEntry gives every waiting slot one blocker for each earlier slot that is not done and whose key clashes under RBD_KeysClash. RBD_MarkDone walks the later slots and decrements blockers on the clashing ones. So any entry left waiting takes part in ordering. A job that only reads its data has no reason to wait for writers of an overlapping key, and nothing should wait for it. I'll keep the read_only flag on the job itself. When a read-only slot is pushed, it counts no blockers. Later writers skip read-only earlier slots when they count. RBD_MarkDone returns early for a read-only slot and never touches a read-only later slot. Blocker counts then stay symmetric: a read-only slot never adds a count, so it never removes one. Also, MarkDone never decrements a read-only later slot, since it never counted one. Being exact about that symmetry matters more than the alternative of giving read-only slots a separate key, which RBD_KeysClash would still have to know about.

Other pieces change alongside. RBD_HandOutEntry must not charge the budget for read-only jobs. WriteEntry passes them to a new optional work hook and gives that hook a per-worker index. Tests should pin these down: a read-only entry overlapping a running write becomes ready at once; a write after a read-only entry is not blocked by it; finishing a read-only slot returns false and leaves other slots' blocker counts unchanged; and the budget stays untouched.